On desktops with no system tray, such as stock GNOME, the Linux Tavix Link app shows no icon and nothing else, so it looks as if it never started. If no tray has shown the icon shortly after launch, the app should open its settings window and explain, once, how to get a tray.

Today applicationDidFinishLaunching opens the settings window only for --settings or when the app is not paired. Otherwise everything hangs on the tray icon. Where no StatusNotifier host exists, the user gets nothing. The fix is a one-shot delayed check: after kNoTraySeconds (the test expects 10), if ports_.item.shown() is still false, open the settings window and raise an alert. The alert text belongs beside the existing help strings in this header as a new HelpText with a title and a body. The body says the icon appears by itself once a tray exists, names the GNOME AppIndicator extension and its Debian package, and says that starting Tavix Link again brings the window back. I check once rather than polling so the message never nags. A late tray still picks up the icon without any help from us.

Separately, refresh skips setMenu while menuOpen() is true. Some panels never report that the menu closed, so the rows freeze. I want setMenu on every refresh instead. Tests should pin a single runAfter at 10 seconds, no alert when the icon is in the tray, and exactly one alert otherwise. When not paired and with no tray, the window is presented twice: first centred, then not. The rows should also update while the menu is reported open.